The time-signal view and the screen picture are painted directly with Qt. Their geometry (where a time or value lands in pixels, how labels are sized) is tied to QPainter, QRectF and QFont measurements. That makes the drawing logic hard to reuse for other outputs and hard to test apart from a widget. The goal is to describe pictures as plain scenes first and only then carry them out with Qt. The pixel placement of times and values should stay exactly what the beam-view tests already check: signal points at known times and the yellow cursor crossing.

The drawing now moves into a description step. It works in its own plain geometry types, PointF, RectF and SizeF, and asks an abstract TextMetrics for text sizes instead of calling QFontMetrics. So the placement helpers these tests use, timePixel and valuePixel, no longer take a QRectF. They need the metrics object as well as the area, because margins for labels depend on measured text. In this test file, expectedRow builds the area from view.rect() and uses it to find the signal's middle row and the pixel height spanned between values 2 and -2. signalsAtKnownPoints and cursorAtTheBeamsT compute x and row pixels straight from a QRectF.

The smallest correct change is to convert at the edge. The test keeps its QRectF, since it still grabs images and compares pixels with Qt. It passes fromQt(area) and the shared qtTextMetrics() to the helpers. I could build a fresh QtTextMetrics in each test, but the shared instance is what the view itself probably uses to describe its scene. Using the same measures, and the same cached answers, keeps the expected pixels identical to what gets painted. In expectedRow I take the metrics reference once and reuse it for the three valuePixel calls.

Nothing else in the assertions should change. brightestNear must still find full brightness at each expected point for both signals at t = 0 and π/2. After four steps of 0.1, the cursor crossing must still read pure yellow. If a conversion rounded or swapped width and height, these pixel checks would catch it. Other tests, such as the screen-options values tests and the view's paint path, need the same edge conversions, and callers of the old ScreenValues API probably still need a look.